The simulated instrument is too kind to the updater. Its stored settings stay intact until the boot loader restarts the device, even though on the real instrument they vanish the moment the information memory is erased. After a restart the new firmware always reports the configured new version and never checks what was actually written. The simulated instrument also cannot be powered off and back on with its flash kept. We need the simulator to behave like the real device, so that update tests catch an interrupted or bad write.

Today InstrumentModel forwards bytes to the BootloaderDevice while it is out of application mode. It only reacts to the device on a restart: NoticeRestart calls device_.StartNewFirmware(), and the firmware comes up with its defaults and the configured new version whatever the flash holds. Settings therefore survive an erase of the information memory for as long as the boot loader stays connected. An updater that erases and then fails before restoring would look fine in tests. The model also keeps no state across a power cut, so a device stranded in its boot loader can't be brought back up.

After each batch of boot-loader bytes I'll walk the flash's erasedSegments() from a running index and call LoseStoredSettings() when a segment falls inside infoStart..infoEnd. The index matters because the erase list only grows, and each erase should be seen once. On restart, if the options carry an expected image, the flash is compared with it through CompareWithImage. A mismatch means the firmware fails its power-on test and reports no version. A match reports TwoDecimals of the image's version, which needs a version field on ExpectedImage. Without an expected image the configured version and firmwareCorrupt still apply. MakeInstrument gains an optional expected image so tests can hand one in.

For power cycles I'll put SavedState and RestoreState on DeviceModel and delegate to the boot loader's flash. Settings are deliberately not saved. On restore, erasesSeen_ jumps to the end of the list so old erases aren't replayed. A device that powers up in its boot loader has lost its settings, since the erase already happened. Tests should check that settings are gone right after an info-segment erase, and that a good image reports its version while a damaged one fails.